The test sources are not formatted consistently. In places a loop or `if` keeps its body on the same line as the header, a `switch` case returns on its own label line, or a statement runs far past the width the rest of the code keeps to. The result is noisy diffs whenever someone edits these tests, and a reformat run rewrites lines nobody meant to touch. The test files should match the project's formatting rules: single-statement bodies on their own indented line, case bodies below their labels, and long calls wrapped. No test should change what it checks.

In the car-laying tests there are several loops whose single statement sits on the header line. One checks that `CarDir` is 0 for slots 11 through `kMaxCars`. Another fills four lanes of row 1488 with `map.Set`. A third checks that slots 2 to `kMaxCars` read `kCarRemoved`. The last counts `RandomCarKind` draws into `seen`. The other test files have the same pattern, and more besides. There is a one-line `IsPath` function. There are `case` labels with `return` on the same line. There are long `ASSERT_TRUE(pilot.DriveUntil(...))` and `printf` calls, and trailing comments in `ContactCase` aligned with an extra space. All of this is layout drift from the formatter settings, probably because these files were never run through it.

The fix is purely mechanical. I apply the formatter's style: a short loop or `if` body goes on the next line, indented, and stays without braces. Each case body moves below its label. Long argument lists wrap, with continuation aligned under the opening parenthesis where that fits. The trailing comment padding shrinks by one space. I could add braces around every body, but the surrounding code already uses brace-less single statements, so that would add churn without matching anything. The better route is to run the formatter over all the test files, not hand-edit just these, so every touched file lands in one consistent state.

The edge case I care about is that no statement moves out of its loop. Each body is still exactly one statement, so the semantics cannot change. The `<< i` stream on the `EXPECT_EQ` lines stays attached, so failure messages still report the index. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.